The terminal-screen and desktop keystroke benchmarks each carry their own copy of the same timing loop. That loop replays round 5's strokes, measures each keystroke on the thread's CPU clock and on the wall clock, restarts the round untimed, and reports p50, p99, max and wall p99. Any fix to how keystrokes are timed or reported now has to be made twice and can drift apart. Both benchmarks should share one timing procedure and keep reporting the same counters.

Today BM_ScreenKeystroke keeps its own clock (starting at 1000, advancing 0.15 per stroke) and its own stroke index. It times handle plus render with threadSeconds and steady_clock and collects both into vectors. When the strokes wrap around, or the tutor leaves the practice screen, it pauses timing, restarts round five and resumes. At the end it sets the p50_us, p99_us, max_us and p99_wall_us counters. The desktop benchmark repeats this almost line for line, differing only in typeKey/repaint, the page check, having no DoNotOptimize call, and an extra processEvents on restart. The duplication is the whole problem.

I'll move the loop into the shared bench header beside percentile and threadSeconds. The host supplies two callables: one that types a key at a given time, shows the result and reports whether practice is still on, and one that restarts the round. Having `type` return the practising flag keeps each host's own screen or page check in its own file, so the helper needs to know nothing about Tutor or DesktopTutor. A template parameter would avoid std::function's indirect call. But one indirect call is tiny next to a render, and a plain function keeps the header simple. The practice check and DoNotOptimize now fall inside the timed span. That is a small shift, but it matches the desktop case. max_us still reads work.back() after percentile has sorted the vector, so call order matters and has to stay the same. The header needs chrono, cstddef and functional. Both benchmarks should still emit the same four counters.